The block-splitting test only checks a hand-picked list of block sizes, so a split size that breaks sample-exact playback could slip through unnoticed. Playback needs to be proven identical to a single 512-sample block across every small size and a broad spread of larger ones.

The test Playing.SplittingTheBlocksChangesNoSample renders 512 samples in one block, then renders again in blocks of each size from a fixed initializer list and expects both channels to match exactly. That list is sparse: it has 1, 2, 3, 5, 7, 16 and 31 below 32, and then a scattering of values near powers of two. A bug in how state carries across a block edge might only show at sizes the list skips, such as 4 or 6, or at odd sizes somewhere in the middle.

I'm generating the sizes instead of typing more of them. Every size from 1 to 31 covers the short blocks, where off-by-one errors at the edges are most likely. From 32 upward I step by 13, which, apart from 32 itself, gives sizes that don't line up with the powers of two. I also add 511 so that the case with a one-sample tail stays covered. Trying every size up to 511 would be the fullest option, but the stepped range probably costs much less run time. The assertions stay the same, and the size is still reported in each failure message.